Splicing slides in and out of the slides list currently has to pull the video separator out first and rely on it being put back afterwards, with the list working in raw rows. Slides should instead be taken and put back by their slide index, with the separator left standing throughout.

Today `spliceSlides` calls `takeOutSeparator` so that model rows equal slide indices. It then calls `takeSlideRows` with the sorted leaving indices and `putSlideRows` with the arriving ones, and relies on `placeSeparator` to bring the separator back. This costs an extra remove and insert of the separator row on every splice made while the separator stands. It also gives the model an awkward state in which rows mean indices only between two calls. I want the model to accept slide indices directly. `takeSlides` maps each index through `rowOfSlide` and keeps only rows that pass `isRow` and are not `m_separator`. That replaces the old per-block bounds skip, and it still removes neighbouring rows as one block.

For `putSlides`, calling `separatorRow()` after every block would index every row each time, so I read it once and track it myself. A block goes after the separator when `separator <= index`, and the tracked separator shifts by the block size when it sits at or after the insert point. I also insert in place rather than rebuilding `m_items` by concatenation. `spliceSlides` drops its `takeOutSeparator` call, and `takeOutSeparator` goes away. Existing tests switch to the new names. A test should check that the separator's row survives a splice and that indices counted without the separator land where expected.